When a monitor is plugged in, unplugged or rearranged, the wallpaper the slideshow last put up stays composed for the old layout until the next slide comes. The picture currently on screen should be recomposed for the new monitor layout soon after the change settles.

Today the wallpaper is only rebuilt when SetWallpaper runs, from a slide tick or a user action. A monitor change does nothing, so a picture composed for one layout stays stretched or cut on another. I want a MonitorsChanged handler on TfrmMain that reapplies FShownFile through SetWallpaper. A burst of change notices should be collected by a single-shot MonitorTimer that the screen service's WatchMonitors callback restarts. That way it recomposes once, instead of on every notice. The watcher has to be cleared in the destructor, and the timer stopped in FormDestroy.

The handler must bail out if the form is destroyed, or if FShownEntry is negative, which happens before the first slide and after Reset to Default or Remove Wallpaper. It must also bail out if FShownFile is empty or no longer exists, because then the desktop isn't showing our picture. Errors are swallowed, like a slide tick's, so the next slide retries. Tests should pin down which composition runs for a given monitor set.